Asking to export while a render is already queued but not yet started produces an extra render instead of reusing the queued one. The queued render already reads the newest inputs, so it should do the job and open the exporter on its result, never on an older PDF that lacks the newest pictures.

Right now `renderPDF` only merges into the queue when `thenExport` is false. It returns early if some entry in `m_pendingRenders` has neither `thenExport` nor `exportOnly` set. An export request skips that check and always queues its own render. A plain request also fails to merge into a pending entry that already has `thenExport` set. In both cases the engine renders the same inputs twice. The reason given in the existing comment still holds: a render that has not started reads the newest inputs when it starts, so it can serve any later request.

I'll make the merge unconditional. Any pending entry that is not `exportOnly` absorbs the new request, and its `thenExport` becomes the OR of its own value and the caller's. That way an export request is never lost, and a plain request never drops a queued export. I leave `exportOnly` entries out of the merge, as before.

The test should cover this case. With a render in flight, a second picture is opened and an export is requested. When the first render finishes, the exporter must not open. The second engine call must carry both images. After it finishes, there must be only two engine calls in total, the exporter must open, and the PDF data must be the second render's.